When a table has column alignments (say a right-aligned or an explicitly left-aligned column) and one of its cells is empty, exporting the document to HTML drops that cell's alignment. An empty cell writes no paragraph, and the paragraph is where the alignment would go. Reading the HTML back then leaves the empty cell unaligned while the rest of its column keeps the alignment, so anything typed into it later lines up wrongly. Empty cells should keep their column's alignment through export and re-import, the same way filled cells do.

Today `emitFrame` looks at the first item of a frame. If it is a single block with nothing after it, is not a frame, is not in the root frame, and the block is empty, it returns without writing anything. That rule is right for the content: an empty cell should not gain a `<p>`. But the block format is the only place the column's alignment lives. `emitBlockAttributes` writes it as "align" when a block is written, including a left alignment that was set on purpose. In an empty cell that block is never written, so the alignment disappears from the HTML.

My fix is to write the alignment on the `<td>` itself whenever the cell holds exactly one empty block. I don't want to stop skipping empty cells. That would add empty paragraphs to every blank cell and change the HTML for all tables. I also don't want to put the alignment on every `<td>`, because filled cells already carry it on their paragraph and would then write it twice.

Two places need the same test: `emitFrame`, and the cell loop in `emitTableCells`. So I'll pull the "holds one empty block" check into a helper that takes the iterator. The root-frame condition stays in `emitFrame` as a separate check. The helper only answers whether the items from `it` are one empty block. A cell's `begin()` is never the root frame's iterator, so the cell loop doesn't need that condition.

The left-alignment rule also has to be shared. A `BlockAlignment` property equal to `Qt::AlignLeft` must come out as align="left", so that it reads back as set rather than as no alignment. Otherwise it goes through `emitAlignment`. I'll move that branch out of `emitBlockAttributes` into a member that both callers use, and declare it in the header next to `emitAlignment`. In the cell, the attribute has to be written after the style attribute and before `endStartTag`, while the start tag is still open. I still need to check that the importer turns "align" on a `<td>` into the alignment of the cell's block. If it only reads it from paragraphs, the round trip won't work yet.

Tests should export a table with a right-aligned column and an empty cell, and check that the `<td>` carries the alignment and that re-importing gives the cell's block the same alignment. They should also check that an explicitly left column writes align="left" on an empty cell, and that a cell with no alignment property writes nothing new. Filled cells should produce the same HTML as before, with the alignment only on their paragraph. Finally, a cell holding one empty block plus a nested frame or a second block should not be treated as empty.